The UHID and USB simulated devices each carry their own copy of the post-feature bookkeeping: reporting a newly flashed image on stderr and honouring a DETACH restart request, with or without re-enumeration. The two copies have to be kept in step by hand. The behaviour and messages should stay as they are, but be defined in one shared place.

Today UhidDevice::afterFeature, once the outcome is kDone, calls a private noteFlashed. That helper compares m_model.manifestations() with m_manifestations and prints the "flashed an image; firmware version now …" line when they differ. afterFeature then takes the restart request from the model. If reenumerateOnDetach is set, it prints the re-enumerating message and sets m_restartAt to the delay from now. Otherwise it prints "DETACH: restarted (not re-enumerating)". UsbDevice::afterFeature has the same logic inline. The duplication is the problem, not a bug.

I'll move this into a free function in the sim namespace, next to loopWaitMs. It takes the model, the reenumerate flag and a pointer to the caller's seen-manifestations counter, and returns an optional time point. Each backend then only assigns m_restartAt when a time comes back. Returning the deadline rather than passing m_restartAt in keeps the function free of backend state. It means the shared code uses EventClock::now(), so I should check that Clock in both backends is the same clock as EventClock. The shared file needs <string> for std::to_string. The noteFlashed declaration goes away. A test should pin down:
- the manifestation message appears once per new image;
- no deadline is returned without a DETACH;
- no deadline, plus the "not re-enumerating" message, when the flag is off;
- a deadline at now plus the delay when the flag is on.